The block descriptors for the math, polynomial, fixed-value and increment blocks are written as long positional brace lists. Nobody can tell which number is the input count, which is the help context, or what the trailing booleans mean. The property editors for Math and Polynom also repeat the same setup on the shared default dialog: window title, help context, property box, exec. I want both easy to read and consistent with the other block files, which get the same cleanup. Nothing the user sees should change: captions, pins, help pages, editability and the dialogs themselves.

Today each block in this file builds its TLibraryInfo from a positional list. In order, the fields are caption triple, prefix triple, input count, input names, output count, output names, help context, and two booleans. Most entries pass empty braces for the name lists and end in "true, false". Only the increment block carries real names: five inputs "INC", "U/D", "|CLK", "/RST", "RES" and one output "Z". It ends in "false, false". The second boolean is false everywhere in this file, and I can't tell its meaning from the call sites alone. That is the readability problem. A reader has to count commas to learn that 18496 is a help context, or that the 3 for Polynom is its input count.

I'll switch to C++20 designated initializers: .Caption, .Prefix, .InputCount, .InputNames, .OutputCount, .OutputNames, .HelpContext, .Editable. Anything that was empty braces or false gets left out. For that to be behaviour-preserving, the struct members need default member initializers that give empty name lists and false booleans. I'll confirm that in the TLibraryInfo declaration. Designators also have to appear in declaration order, or the build fails. The increment block must end up non-editable, so I leave .Editable out rather than writing false. That is only correct if the default really is false. The same conversion is going into the arithmetic, converter and logic files. The logic file drops its TLogicInfo wrapper and uses plain TLibraryInfo, so all block files end up with one consistent style.

In TBTMath::EditProperties and TBTPolynom::EditProperties, the code sets Default_Dlg's window title to GetTypeCaption(), copies HelpContext onto it, adds a property through Default_Dlg->Props, then calls exec. The converter and delay blocks do the same, except they use GetUserText() for the title and call AddOptionsSection(UserText, RuntimeAdjustable) just before exec. I'd rather not reach into the dialog from every block. So the base class gets a helper that takes the title, does the title-and-help setup, and returns the property scrollbox by reference. A second helper runs the dialog and returns its result. Its boolean says whether to append the options section first. Math and Polynom never had that section, so they pass false. The converter and delay pass true. I prefer this to a helper that always adds the options section, because that would change the Math and Polynom dialogs.

The return value and the work after the dialog stay the same. Math still calls SetMathFunction(index) on the combo index. Polynom still calls SetInputCount(degree + 2) and offers degrees from 0 to MaxDegree. Those calls run whatever the dialog result is, as they do now, and I'm not changing that. I still need to check that the new open helper sets HelpContext from the same member the old code used. I also need to check that it resets or clears the previous contents of Props in the same way as before, if the old flow did that anywhere.

A test should check that the four info constants keep their old values. That means captions, prefixes, the input counts 1, 3, 0 and 5, the output count 1, the increment's pin names, the help contexts 18495, 18496, 18440 and 18426, and Editable true for the first three and false for the increment. For the dialogs, it should confirm the title is the type caption, the help context is carried over, and Math and Polynom show no options section.